The D3D11 device implementation does not follow the project's agreed formatting. Several function signatures and conditions run past the column limit. Trivial one-line method bodies such as AddRef, GetFeatureLevel, GetCreationFlags, GetDeviceRemovedReason and ReportLiveDeviceObjects are written on a single line. The neighbouring context, swap chain and shader files are being brought into line as well. This file should match that style so that running the formatter leaves it unchanged. Nothing should change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The device source file mixes two styles. Some long declarations already wrap, such as the parameter lists of CreateTexture3D and CreateDepthStencilView. Others put everything on one long line: CreateShaderResourceView, CreateInputLayout and CreateDepthStencilState, the feature-flag condition and the `result |=` flag assignment in CheckFormatSupport, and the vertex-buffer check that calls VertexFormatOf. Short accessors like Device::AddRef, GetFeatureLevel, GetCreationFlags, GetDeviceRemovedReason and ReportLiveDeviceObjects have their braces and return statement on the same line as the signature. The style agreed for the module puts out-of-class function bodies on their own lines and keeps lines within a fixed width. This file drifted from that.

The fix is mechanical: rewrap to the column limit and expand the one-line bodies. Parameter lists that overflow get broken with continuation lines aligned under the first parameter. In CreateInputLayout I move the bytecode and length parameters to the second line rather than breaking after every parameter. In CreateShaderResourceView the desc parameter goes onto its own line. Long boolean conditions break after the logical operator, with the next operand indented to align inside the parenthesis. The `result |=` assignment of the texture, mip and CPU-lockable flags breaks after the operator, because the right-hand side alone still fits on a continuation line.

I could hand-tune some of these, for example by keeping the three Get* accessors compact or putting each parameter on its own line. But the point is that the formatter's output is the source of truth. Any manual variation would simply be undone on the next run. So I accept what the formatter produces, including the slightly uneven break in the `result |=` line. This file's counterparts elsewhere need the same treatment so the whole module is consistent. That means the immediate-context file's Publish template, its AddRef and Release forwarding and its IA setters; the swap chain's constructor initializer list; and the InputLayout::Create declaration in the shader header. Class-body accessors like InputLayout::Elements stay inline, which suggests the rule only expands bodies defined outside the class.

Edge cases are few, but they matter for correctness. None of the edits may touch a token: the order of the `||` operands in CheckFormatSupport, the `!info.depth` and `!info.typeless` guards, and the `result != 0 ? S_OK : E_FAIL` return must come out identical. Trailing comments like the closing namespace comment for kest::d3d11 stay put. Macro-based refcount declarations elsewhere should probably be checked to confirm the formatter does not mangle them.

The swap chain file also carries a real behavioural change to PresentToWindow in the same sweep. I want to keep that mentally separate. In this device file nothing beyond whitespace and line breaks should change, so a reviewer can skim it as formatting only.

For verification there is no new behaviour to test. The existing build and any device-creation or format-support tests must still pass unchanged. The useful check is that running the formatter over the file a second time produces no further edits, and that a whitespace-insensitive comparison against the current file is empty. That pins the change as purely cosmetic and guards against accidental token edits during rewrapping.